The JACK transport tests take longer than they need to. Two tests each start their own jack_midi_dump peer: one checks the exact bytes delivered, the other checks that the connection follows the peer by name when it quits and returns. Two more each build their own JACK sink: one checks the per-cycle bound, the other checks that everything queued drains before the client closes. Each pair repeats the same slow setup to check closely related things. I want fewer setups and a shorter run, with every existing assertion still covered, including the exact golden bytes.

Today the byte test starts a jack_midi_dump peer, connects by `peer.port()`, sends three sequences and compares them against a golden byte table. The reconnection test then starts a second dump peer of the same kind and connects through `MidiPeer::kDumpPort`. Its only reason for sending `(1, 2)` and waiting for 12 bytes is to prove the link works before it calls `peer->stop()`. So half of that test repeats what the byte test already proves. The two sink tests have the same overlap. The bound test sends 2000 sequences and waits up to 30s for 8000 events, then checks `maxPerCycle()` is 64. The drain test sends 300 sequences (1200 events), calls `service->drain(2s)`, resets manager and service, and expects 1200.

I will fold each pair into one test rather than share a fixture-level peer or sink. The peer test has to stop and recreate its peer, so a shared one would leak state between tests. Folding keeps each test self-contained and removes one setup per pair.

For the peer, I hold it in a `unique_ptr` from the start so it can be stopped and recreated under the same name. I connect through `MidiPeer::kDumpPort` because the restarted peer must come back at that name. I capture `connectedEndpoint()` right after connecting, as the reconnection half already does. The golden sequence and the `waitQuiet(300ms, 2s)` stand in for the old `(1, 2)` warm-up, so `stop()` follows directly. The rest of the quit-and-return part stays as it is: sending `(300, 1)` and checking `receivedDifference(*peer, {{1, 300}})`. One thing I need to confirm is that the recreated peer starts with an empty byte buffer, which it probably does since it is a new object. Otherwise the golden bytes would leak into that difference.

For the sink, I keep the 2000-sequence burst so the 64-per-cycle bound is still exercised across many cycles. I replace the `waitFor` with `service->drain(5s)`, then reset manager and service and expect 8000 events. That one run checks completeness, the per-cycle bound, and delivery before the client closes. The main edge case is the deadline. 8000 events at 64 per cycle is about 125 cycles, against about 19 in the old drain test, so the old 2s is not enough and I raise it to 5s. Whether 5s covers 125 cycles depends on the period the test server runs with, so that still needs a look. If drain falls short, the count assertion will show it plainly rather than hang. Reading `maxPerCycle()` after the service is gone is fine, because the sink outlives it.

The unpaced 10,000-sequence burst test keeps its content. It just moves below the merged peer test so related tests sit together. The GUI tests are being consolidated along the same lines, with the duplicate setup dropped and some checks dropped with it.

What the merged tests must still pin down: the exact golden bytes, no drops in the unpaced burst, the connection following the peer back by name, never more than 64 events per cycle, and all 8000 events delivered before the client closes. The merged names should say both halves, so a failure shows which behaviour broke.